On the school list page, pressing Tab from the search field moves focus into the school table, but nothing visible happens. The list opens with a letter heading row, which cannot be chosen. The table shows no focus anywhere, and pressing Down or Up does not reliably start on a school. Keyboard users need a clear place to start. Tab should visibly land on the first school without choosing it. The first Down should then choose that school, and further arrows should move on from it.

At present the controller only hooks the table's selection model through `selectionChanged`. It filters the page's events and the search field's key releases, but not the table's. When focus arrives, the table's current index is probably the first row, or nothing at all. The first row is a letter heading without `Qt::ItemIsSelectable`. The view then has nothing selectable to draw focus on, and the arrow keys have no school to start from. The trouble is that the keyboard's starting point sits on a non-selectable row.

I'll install the controller as an event filter on `tableView_` as well. On `FocusIn`, a helper leaves a valid, selectable current index alone. If the current index is missing or not selectable, the helper walks the model's rows and sets the current index to the first selectable one with `QItemSelectionModel::NoUpdate`. Tab therefore marks a place but chooses nothing. On a Down or Up key press, if the selection model has no selection yet, I run the same helper and select the current index as a whole row. Then I swallow the key. Letting the key through would move the cursor past North College and choose the second school instead.

I prefer this to selecting a school automatically on load, because Tab must not change the chosen school. It also avoids overriding the view's `moveCursor`, which the controller doesn't own. The edge cases are an empty model and a list with only headings: the loop finds nothing and leaves everything as it is. If a selection already exists, the arrows keep their normal behaviour. A test should start in the search field and press Tab. It should check that the table's current index is "North College" and that the selected school is still empty. Then it should check that one Down chooses North College and a second Down chooses South University.